The gate page's text box (RichTextBox1 on album::Pass) shows whole lines, and keyboard scrolling already goes line by line. The mouse wheel and the scroll bar's single steps are not yet held to the same rule. The box should never scroll past its last line. With one line typed, wheel notches must leave that line at the top, fully in view. With several lines, each wheel notch or scroll-bar step should stop once the last line stands whole at the top. Otherwise the user can scroll the text out of sight or see half a line.

The gate's box is a QTextEdit behind RichTextBox1, reached through forms::qt::ViewOf(&gate)->WidgetOf. An existing test, TheGateBoxScrollsByWholeLines, checks that moving by key shows whole lines: the second of two lines looks exactly like a line typed alone. That covers caret-driven scrolling only. The wheel and the scroll bar's SliderSingleStepAdd act on the vertical scroll bar directly, without moving the caret. I want a test that holds them to the same rule: steps go from line to line, and the last line is where they stop. A lone line must never leave the top.

The likely risk is that the scroll bar's range or single step does not match the whole-line layout. A wheel notch is 120 units and usually moves several lines' worth of pixels. So it could push the last line up past the top, or stop partway through a line, and the box would show blank space or a clipped line. Whatever the fix in the widget code turns out to be, I need to confirm it there. This test describes the outcome, not the mechanism.

To observe the result without screenshots, I take the cursor at QPoint(2, 1) in the viewport, which is the line at the very top. I read its cursorRect top as the offset, which must be 0 when the line shows whole. I select LineUnderCursor to get the line's text. Checking both the text and the offset pins down two failures: scrolling too far, where the wrong line sits on top, and scrolling by part of a line, where the offset is nonzero. The wheel is a real QWheelEvent with angleDelta (0, -120), sent to the viewport. That is closer to what a mouse gives than calling setValue. The bar step uses triggerAction so the scroll bar's own single step is exercised. The extra keys use QTest::keyClick on the box, and the wheel event needs the QWheelEvent include.

For the edge cases, I start with a single line, "7kvetra", and send three notches. After each, that line must still be on top with offset 0. Then I build three lines, "7kvetra", "due" and "tre", asserting the model text first. For each kind of step, Ctrl+End then Up puts "due" at the top with offset 0. That assertion doubles as a precondition, because it relies on the caret scrolling the earlier test already covers. Three further steps must each leave "tre" on top, so repeated steps at the end cannot creep past it. I run both kinds of step through one loop with SCOPED_TRACE so a failure names which one broke.

I reach the page the way a user does: Starter, Disavventure, then the fair page FutShow1. All widget access goes through u.Do so it runs on the GUI thread. Each check is reported with the count of notches or steps taken, so a failure on the second or third one is easy to tell from a failure on the first.